The workbook reader's tests cover the same ground twice. The libxlsxwriter workbooks, one with shared strings and one with inline strings, are checked by a test of their own. That test builds its file inline and then repeats the assertions that the customer-list test already makes on the prepared workbooks: no fault, the kept numbers, the line count, and a cut read agreeing with a full read. I want each of these workbooks to be just another row of the customer-list test, so every workbook faces one set of checks and a new kind needs only a row.

Right now the test class has two data-driven tests doing much the same work. customerList takes a workbook name, resolves it through TestWorkbook, reads it, and checks that there is no fault, that the kept numbers and lineCount are right, and that ReadCut gives the same result as Read. cellsOfEveryKind takes a constantMemory flag. It builds a workbook with libxlsxwriter at a fixed path in m_dir, first a notes sheet without numbers and then a 名单 sheet with a scientific-format number, a numeric formula, a string formula, full-width digits in a text cell, "无", 1.5 and a 备注 column. It then runs the same four assertions with its own expected list. The second test is essentially the first with a different way of getting its input.

The duplication exists only because the libxlsxwriter files are generated, not checked in, so they have no name that TestWorkbook can resolve. The plan is to make customerList take a full path rather than a name. The prepared workbooks get their path from TestWorkbook in the data function ("customers" with .xlsx or .xls appended, and sheets.xls). The generated ones get their path from m_dir.filePath. With that in place the two libxlsxwriter variants become two more rows, "libxlsxwriter, shared strings" and "libxlsxwriter, inline strings", expecting the four numbers 13800138000, 13900139000, 13700137000 and 13600136000 and a lineCount of 6.

Generation then has to happen before the data function runs, and initTestCase is the natural place, since it already checks that m_dir is valid. I'll loop over constantMemory false and true and write shared.xlsx and inline.xlsx side by side instead of overwriting a single kinds.xlsx. Both must exist at once because the rows only carry paths. Another option is to keep a bool column and generate inside customerList when it is set, but that puts a branch into every row and keeps two kinds of input alive. Generating once up front is simpler, and m_dir outlives all the test functions, so the files stay there for the whole run.

There are edge cases to keep in mind. QVERIFY and QCOMPARE inside initTestCase abort the whole test case on failure, which is acceptable: if libxlsxwriter cannot write the files, the other rows would have nothing meaningful to read either. The cleanup() slot runs after each test function, so I should check that it does not delete files in m_dir. If it does, the generated workbooks would be gone before the second row runs. The expected lineCount of 6 is six lines under the header, including the "无" and 1.5 cells that produce no number. The 备注 column's 13500135000 must not be picked over Mobile Phone. The notes sheet has only a five-digit number and must be passed over.

I also have to remove the cellsOfEveryKind declarations from the private slots and update the comments. The note on workbook generation moves to initTestCase, and it should still say the cells are written as libxlsxwriter writes them, with strings shared or inline, after a sheet without numbers. I can't remember whether anything else refers to kinds.xlsx or to cellsOfEveryKind by name, such as build files or test filters, so that needs a check.

Every row is then held to the same contract. Read reports WorkbookFault::None, kept equals the expected list in order, lineCount matches, and Same(ReadCut(path), read) holds. The cut-read check used to be in both tests and now applies uniformly. Nothing that was asserted before is lost, and any future generated or prepared workbook needs only a row.